When the service closes a realtime channel because its access token expired, or refuses a join for its token, the channel stays closed for good. The subscription then silently stops delivering events. Instead, such channels should rejoin with a fresh token, and stay away only when no fresh token can be had because the session is over.

Today a phx_close from the service marks the channel Closed, stops its rejoin timer and reports CLOSED, whether or not our own leave caused it. A join error only sets CHANNEL_ERROR. Both dead-end a channel the app still wants, and the usual cause is an expired token. I want the channel side to detect this: a service close while not Leaving, or a join refusal whose reason mentions "token". It then hands itself to the client, which owns the token. The client keeps a list of waiting channels as QPointers, since a channel may be deleted while waiting, plus a refreshing flag. That way several channels closed at once share a single refresh instead of each calling the refresher.

If no refresher is set, the waiting channels simply rejoin with the current token. If the refresh yields nullopt, nothing rejoins. After setAuth I only reschedule channels that are still Errored, because one may have left or rejoined in the meantime. A test should check that two closed channels trigger exactly one refresh, that no join is sent before the token resolves, and that both joins then carry the new access_token. It should also check that nullopt leaves the channel Errored with no further join. Separately, a channelRejoined signal helps callers know that notices sent while the channel was away were not resent.